Drawing wide plot lines is slow. A wide pen is drawn as a stack of one-pixel polylines, one per offset across the pen, and each copy is stroked again from scratch. Wide curves should be as fast as possible while lighting exactly the pixels QPainter would.

Right now, for each run of segments sharing a major axis, the loop calls `thin` once for every k from `stack.first` to `stack.last`, moving the run by k across the major axis. Every call repeats the whole stroke walk even though each copy is usually just the first one shifted by whole pixels. I plan to compute the stroke once and, at each pixel it lights, also light its copies shifted by k·(0,1) or k·(1,0). That only holds when shifting the points shifts every lit pixel the same way. Near the image edges, where lines are trimmed, it can fail, and so can a sum that is not exact. So the batched drawer has to check this itself and stroke each copy separately when it cannot promise the same result.

At the call site I compute `across` once. I try `DrawThinPolylines` only when `image_` is set and the painter transform is the identity. I fall back to the existing per-k `thin` loop when either condition fails or the call returns false. The test draws stacked copies (for example step (0,1) over -1..1 and step (1,0) over -2..3) over curves that reach past every edge. It has to show the result matches QPainter pixel for pixel, both where batching applies and where it falls back.